Tests that run the practice simulator as a child process each assemble their own cloud client settings pointing at it, copying the same API key, project, bucket and base URLs. The simulator also can only be launched with the fixed listen, data and seed options. Tests need one shared source for the client configuration, including the update-feed bucket, and a way to pass additional simulator command-line options.

Right now PracticeSimProcess starts the simulator binary with exactly --listen, the address, --data, the temp dir and --seed, and nothing more. The cloud log sink test carries its own configFor helper, which fills a CloudConfig from the apiKey constant, a fixed project id and storage bucket, and cloudBaseUrl for the auth, secure token, Firestore and storage endpoints, plus a /functions suffix for functions. Any other test that needs the same settings would have to copy that helper. I'll move it onto the process class as a const cloudConfig() member, which means the header now includes the cloud config header, and I'll also set updateFeedBucket to the storage bucket so update-feed clients reach the simulator. Then the sink test calls m_sim->cloudConfig() and its anonymous namespace goes away.

For arguments, I'll add an extraArguments list that defaults to empty, passed from the constructor through every address attempt to start, and appended after the fixed options so existing callers behave the same. A test should check that the config's URLs match cloudBaseUrl and that an extra argument reaches the simulator.